Arena levels lay their line onto a floor of their own, so the sections' heights change after the line is built. At present each section's forward, flat-left and banked left directions are worked out only once, during the build. Once the heights move, those directions no longer match the line. They need to be recomputed from the final centres, so that anything using them on an arena sees the line's real slope.

Right now `Centreline::build` works out each section's frame inside the same loop that fills in its stretch properties. Forward is the unit vector from the previous centre to the next, wrapping around the loop. `flatLeft` comes from `leftOf(forward)`, and `left` is `flatLeft` tilted by the section's bank in radians. Because all of this is tied to the build, nothing can refresh the frames afterwards. I want a layOn step that resets every `centre.y` from a floor function, and the frames then have to follow the new heights. I'll move the frame code into a private `frames()` method, call it from `build` before the properties loop, and call it again from `layOn` once the heights are set.

The properties loop doesn't read the frames, so calling `frames()` first keeps the build's results the same. The new method indexes with `size_t` and uses modulo for the neighbours, which keeps the wrap at both ends. Each new direction depends only on centres and bank, never on frames from an earlier pass, so running it a second time does no harm. A test should check that after `layOn` on a sloped floor, `forward` picks up the slope, `left` still reflects the bank, and the frames stay unit length.